The test network writer cannot produce a spatial index file, so tests and the fuzz seed corpus cannot exercise the quadtree reader on networks whose contents are known. I want the writer to optionally emit the spatial index the same way the import builds it, with a chosen leaf capacity, including when a key enciphers the files.

Today the writer's Emit fills every file through a sink. It enciphers link.bin with the key straight away, and Write then adds the settings. The import builds the index after the settings are written, while link.bin is still plain, and only enciphers link.bin at the end. So I cannot just run the builder on the writer's output: with a key it would read enciphered links. I'll add a SpatialIndex switch and a MaxNodesPerCell field, defaulting to 50. Emit gets a flag that says whether to encipher links. When SpatialIndex is set, Write emits link.bin plain, writes the settings, runs TQuadTreeSetup on the directory, and then enciphers link.bin in place if the key is nonzero.

The builder reads a directory, so Files() can't stay in memory when the index is wanted. In that case it writes to a temp dir and collects every file except the settings file. Tests should check the index that comes out with and without a key, and with small capacities that force the tree to split. The fuzz corpus generator will feed the index into fuzz_quadtree.